Several test files each carry their own idea of which "Latin words" may not appear in a Japanese message, and they disagree: one counts every ASCII letter, one treats "-" as part of a word. These tests should share one definition so they check Japanese messages the same way.

This file keeps a private LatinWords in its anonymous namespace. It takes runs of ASCII letters, digits and "_", and keeps a run only if it holds a letter. Bytes at or above 0x80, such as UTF-8 Japanese, end a run, and a trailing space flushes the last word. The printer-check tests have their own QString version built on a regex that also accepts "-". The print-job tests count isalpha characters instead. I will move this helper into a shared test header that all three include, and drop the local copy here. The printer check keeps its CUPS/PDF exclusion in a thin wrapper.

Under the shared rule, a hyphenated word splits in two. Any status keyword with "-" that the printer check removes whole probably needs a look. Headers like <cctype> here may no longer be needed. A test should pin down digit-only runs, Japanese around a Latin word, and a word at the very end.